The GUI test sources don't follow the project's formatting rules. They differ in three ways. The gtest header is placed among the Qt headers instead of first in its block. Some test functions put the opening brace on a line of its own. Trailing comments use three spaces before the slashes instead of two. This clutters later reviews with whitespace noise and makes the files fail a formatting check. The wanted outcome is that these test files conform to the house style with no change in behaviour.

In the schedule grid test file, the includes come after the project's own headers in one block: QAction, QApplication, QClipboard and so on through QTest, with gtest/gtest.h last. The style the formatter enforces sorts that block with the gtest header ahead of the Q headers. So gtest moves to the top of the group, directly after the project includes. A few trailing comments are also off. These are the one after grid.show(), the "no editor opened" note in CellsAreReadOnly, and the "an empty ordinary cell" note in the colours test. Each uses three spaces before the slashes where the configured spacing is two.

The locale regional settings test has the same include problem, with QLocale ahead of gtest. It also puts the TEST opening brace on its own line, which the style attaches to the signature instead. I am treating every one of these as formatter output. I am not hand-picking one include order per file, because hand ordering is what produced this drift. It is simplest to run the project's formatter over the affected test files and keep its result, so the configuration stays the single source of truth. Other test files may have the same issues and probably deserve a pass at the same time.

Nothing semantic should change. Reordering the includes is harmless here because the gtest and Qt headers don't depend on each other's order. Every expectation, colour value and string literal stays the same. No new test is needed. What matters is that the existing suites still compile and pass, and that a formatter check over these files now reports no differences.